When a static aircraft's creation is given up unidentified, a later aircraft can still be sent under the same tail number. The range scan can then take the given-up creation's late object for the new aircraft, or the new aircraft's object for the given-up one. That leaves objects owned by the wrong aircraft or removed by mistake. Later creations must never reuse a given-up creation's tail number.

Today simTailNumber checks a candidate tail only against pendingCreations, through pendingTail. Once a creation is given up it leaves that list. Its tail number then counts as free, and a later callsign with the same tail can be sent under it. Its object may still turn up under that tail, and the range scan matches objects by tail number. So the two objects become indistinguishable. The given-up tails are already kept in givenUpTails, capped at maxGivenUpTails, but that list is internal to another file.

I'll move the givenUpTails definition into this file, next to pendingCreations, with an extern declaration in the header. The cap and its trimming stay where they are. I'll rename pendingTail to tailTaken, since it now also searches givenUpTails. That way the numbering loop skips those tails too. This is preferable to trying to tell objects apart after the fact, because the tail is the only key the scan has. The cap means very old tails can eventually be reused; that is accepted. The header comment needs updating as well. A test should give up a static creation and then park a second aircraft with a clashing tail, covering both a shared nine-character prefix and an identical callsign. It should check that the second aircraft keeps its own object and that a late object under the old tail is removed.